The short soak test runs 12000 steps across seeds of 3000 steps each. That is too slow in sanitizer builds, and its starts land on settings profiles by weight, so some profiles may never be exercised. It should stay quick in every build and still reach every settings profile.

Right now ShortSoaksOfSeveralSeedsKeepEveryInvariant calls Soak(1, 12000, 3000), which is four seeds of 3000 steps. Under sanitizers those steps cost far more than in a plain build, so the test drags. Cutting the steps alone is not enough. SoakDriver::StartRun picks every settings profile by weighted random draw and falls back to the first one, so a few short runs can skip a low-weight profile completely. I want a few seeds to cover all of them.

I'll use five seeds. Each seed gets 2000 steps normally and 200 when MARSHWADE_SOAK_SANITIZED is defined, and the build setup still needs to define that. The total and the EXPECT_EQ on steps both come from those numbers, so they can't drift apart. In StartRun, a seed's first start (figures_.runs == 0) takes profiles[(seed_ - 1) % profiles.size()]. Later starts keep the weighted pick. Seeds 1 through 5 then reach every profile, but only if there are no more than five. I should check that count. The test still requires at least one dialog, which is harder to meet with fewer steps per seed.